Importing a sealed snapshot stores every cell twice: once in the sheet's cell map, where a later cell at a coordinate replaces an earlier one, and again in the sheet-order index that sealing builds. Snapshots only search through the index, so the map costs memory and import time for nothing, mostly on large sheets. A snapshot should hold its cells only in its index, with its map left empty. Counts, `max_row`, `max_column` and lookups by coordinate should still give the same answers, and a later cell at a repeated coordinate must still win.

Today `seal_snapshot` takes an optional vector of cells already in sheet order. Without one, `sorted_cells` walks `sheet.cells`, sorts the map's entries by coordinate key and builds the index from that. The importers fill the map themselves. `SheetCells::seal_into` keeps a parallel vector of coordinates and inserts each one with prefetching. The other importer's `ImportedCells` keeps a map plus an in-order copy (`copy_unpublished`) until the coordinates stop rising. The map is what removes duplicates. Once the index exists, nothing on a snapshot's search path needs the map.

So I want sealing to take the cells as the import made them, in arrival order, plus a flag that says their coordinates rose strictly. When the flag is set, the cells are already in sheet order and there can be no repeats, so they go straight into `build_index`. Otherwise `in_sheet_order` sorts pairs of coordinate key and arrival position. I sort the whole pair, not only the key, because `parallel_sort` probably isn't stable. Ties then break by arrival, so the last entry in each run of equal keys is the latest cell. I keep that one and skip the entries before it. I could have deduplicated through a temporary map, but that brings back the hashing this work is meant to remove. Empty and single-cell inputs go through the same loop without special handling.

With the map empty, anything that read a snapshot's map has to read the index instead. That covers the cell count, `max_row`, `max_column` and lookups by coordinate. For the lookups I add `lower_position` and `position_of` to `SnapshotIndex`, as binary searches over the index's coordinate keys. Each importer shrinks to collecting handles and tracking the last key. `SheetCells` drops its coordinate vector, and `ImportedCells` drops its map, its in-order copy and its prefetching. Some callers probably still reach into `sheet.cells` for snapshots, so they need a look, and the header comment should say the map stays empty and that a snapshot record is never copied.

The test should build random snapshots whose cells repeat coordinates, sealed from the cells as made. A writable reference sheet gets the same cells via `insert_or_assign`, and the locked operations on that sheet should produce the same results as searching the index. It should cover both the in-order path and the unsorted path, so that last-wins deduplication and the binary-search lookups are both pinned down.